The filter-file tests repeat themselves. One test builds a catcher, writes it and reloads it only to check that a numeric condition operand, given just as a number with no operand text, comes back after a save. That is a write-and-reload round trip the main grouping test already does. The suite should cover the same behaviour with fewer, denser tests: fold that check into the existing round-trip test so one save and one reload prove grouping, field survival and the numeric operand together. Nothing the tests pin down today may be lost.

Today `WrittenListIsGroupedAndLoadsBackWhole` adds TOTAL (with a condition and a display name), SUM and TAX. It writes them to section 5 and checks the grouped order TOTAL, TAX, SUM both in memory and after loading into a fresh `KeyDataCatcher`. It then checks names, shift, idle minutes, MDB type and a `FeedLine` result. Separately, `NumericOperandSetOnlyAsANumberIsSavedAsText` builds a one-key list with `NumericCondition(POSHARK_OP_GREATER, 12.5f)`, writes section 1, reloads it and checks that `bCondition` is set and `fValue1` is 12.5. That second test is a whole extra write/load cycle for one assertion about how a bare number is written.

My plan is to add the same key, "T" with that numeric-only condition, to the list in the round-trip test, and to assert on it after the reload. Naming it `numberOnly` and adding a short comment saying there is no operand text keeps the intent readable inside the bigger test. I'm not adding a helper or a new fixture, because the existing `AddKey`/`KeyWords` helpers already carry everything this needs.

The main thing to get right is order. Regrouping sorts by first byte, and the T keys keep the order they were added in: TOTAL, TAX, then T, with SUM after. So both order expectations become TOTAL, TAX, T, SUM, and the new key sits at index 2 of the loaded list. Indexes 0 and 1 stay TOTAL and TAX, so the existing checks on `GetKeyWord(0)` (name, shift, idle minutes) and on `GetKeyWord(1)->nMDBType` keep pointing at the same records. I assert `bCondition` with `ASSERT_TRUE` before reading through `pCondition`, so a missing condition fails cleanly and doesn't dereference null.

One edge case needs a look. There is now a one-letter keyword "T" sharing a prefix with TOTAL and TAX. The `FeedLine` check on "TOTAL991.234,5 SUM ab" should still give only "1234.5" and "ab". The match tests say list order decides between keywords that share a prefix, and TOTAL comes before T. So TOTAL should still win at the start of the line, and nothing after it begins with T. I'll confirm this rather than assume it, because a stray catch from "T" would show up as an extra string. The Name1 and N1_1KSign values I read back from the file also still refer to TOTAL as item 1, so they should not move.

The checks from the old test carry over in full: the key loads, its condition is present, and the value is 12.5. The old test also asserted a total count of 1, and the four-element order check now covers that. The one thing lost is the old test's use of section 1, which had no meaning of its own. The write is now under `ASSERT_TRUE(catcher_.WriteIni(5))`, which is stricter than the unchecked write before. The other edit, a comment on the empty `STRUCT_KeyWord` in the huge-count test, only states why that record is refused.

The same tightening runs through the sibling test files, such as the shared-file, match and key-list tests. So this file just follows suit. The combined test should pin down three things: the grouped order with the fourth key, the survival of a numeric-only operand through a save, and the unchanged `FeedLine` output.